When the player holds fire at an enemy that is hidden, the cover hint always says the shots only hit cover and tells the player to take a run-up and jump onto the cover. That advice is wrong when the enemy is down in a pit below the player. There the rim of the pit hides the enemy, and there is nothing to jump onto. In that case the hint should say that the shots only hit the ground in front, and tell the player to let go of fire and walk to the edge until the gun aims at the enemy. The behind-cover case should keep its current advice.

Today CoverHint walks world.character_list and sets enemy_near if any enemy (typ != 0) is within half a screen horizontally and vertically. After the player has been firing blind for kHeldFrames with an enemy near, it shows one fixed German message. Firing blind means the gun is active, action is held, there is no aim target, no climbing is attempted and no cracked wall is ahead. That message is about jumping onto cover. It has no idea where the hidden enemy is, so a player standing above a pit with an enemy below gets told to jump onto cover that does not exist.

I need to know roughly where the relevant enemy sits. I'll keep the same filter for nearby enemies. Among those I'll track the nearest one by dx + dy, a cheap Manhattan distance that is fine for choosing, and record whether it is below the player. I'll count it as below when its y exceeds ch.y by more than half a tile (kTileSize / 2), so small vertical offsets such as uneven footing still count as the same level. I'm using the nearest enemy rather than "any enemy below" because one distant enemy in a pit shouldn't override the advice about the one actually in front of the player. The ForEach lambda now returns early for filtered entries, so it must return true everywhere. That it returns a bool to keep iterating is my reading of ForEach, and I'll confirm it. The TakeBack condition and the firing_blind computation stay as they are.

The message choice then splits on enemy_below. The pit variant says "Der Gegner unten ist verdeckt: Schüsse treffen nur den Boden davor." and tells the player to release the fire key and go to the edge until the gun aims at the enemy. The other branch keeps the existing cover text word for word. I'll compute CapToken(PromptKey::kAction) once, since both branches use it and the cover text uses it twice. I'll also turn the HeldFor check into an early return so the ternary doesn't sit inside the if. The comment above the function gets one line explaining the pit case.

A test should build a room with a pit a couple of tiles deep, put an enemy at its bottom, draw the gun and hold action past the threshold. It should then check that the notice contains "Der Gegner unten ist verdeckt" and "an die Kante gehen". The existing behind-cover test keeps checking the original wording.